When a file is moved or copied into place, nothing tells interested code which file now sits at the target. A caller that wants to record it, index it or refresh a view has to stat the target path itself afterwards. By then another writer may have swapped in a different file, so the caller can end up recording the wrong one. What is wanted is a way for a caller to scope its moves and copies and be told, right after each one succeeds, the target path and the status of the very file that was placed there.

Today moveFile and copyFile report only an Outcome. moveFile tries a rename first. On success it syncs the folder, or does its other folder handling, and returns. On EXDEV it falls back to moveAcrossFileSystems, which copies through copyIntoPlace and removes the source only once the copy's folder entry is flushed. copyFile opens the source, calls copyIntoPlace with a stat buffer for the placed file, and syncs the target folder. None of these paths passes on what landed at the target, even though copyIntoPlace already fills in `placed` and reachPair already stats the source.

The file already has a pattern for context like this: ListedScope sets a thread_local tListed and restores the previous value on destruction. I follow that shape with a PlacedScope holding a Heard callable. Its constructor saves the previous tPlaced and points the thread_local at its own heard_, and the destructor restores it. I could add a callback parameter to moveFile and copyFile instead, but that would ripple through every caller. The scope keeps the public signatures unchanged and nests the way ListedScope does. The Heard type itself belongs in the header, which still needs adding there.

Placing the file and telling the listener cannot happen in one atomic step, so I need to know the telling is about the right file. I carry the inode of the file that went into place. For a same-filesystem rename, that is the source's inode, so reachPair gets an optional out-parameter that hands back the source stat `s` it already takes. It fills that only after every check passes. For a cross-filesystem move, moveAcrossFileSystems gets an ino_t* and records `placed.st_ino` right after copyIntoPlace succeeds. For copyFile I use `placed.st_ino` directly. Then a helper, tellPlaced, does a fresh fstatat on the target relative to the folder fd with AT_SYMLINK_NOFOLLOW. It calls the listener only if that entry is a regular file whose inode matches. If someone has already replaced the file, the listener hears nothing rather than being told about the wrong file, and the status it gets is current.

There are edge cases. With no scope open, or with an empty std::function, tellPlaced returns at once. The listener runs after the move or copy is complete, so an exception from it must not turn a finished move into a failure. I catch everything and drop it, and leave a comment saying why. moveAcrossFileSystems writes to *placedInode before the point where it might still abandon the move and keep the source. That is fine because moveFile calls tellPlaced only when the returned outcome is ok. Failures and the TargetExists early return never reach tellPlaced.

tellPlaced has to be defined before moveFile and copyFile use it, so it goes next to tListed near the top, with tPlaced declared beside tListed. The rename branch calls it after the folder sync, so the listener hears about a file whose entry has already been flushed where that was possible. copyFile gains braces so it can do the sync and then the telling.

Tests should cover four cases. First, a same-filesystem move inside a PlacedScope calls the listener once, with the target path and the source's inode. Second, a copy reports the new file's inode. Third, a failed move, such as the target existing with Replace::No, calls nothing. Fourth, a listener that throws still leaves the move reported as ok. Nesting scopes should restore the outer listener afterwards. A cross-filesystem case is worth covering where the test setup allows it.